The test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are padded to line up, and namespace-closing comments use two spaces. Bring this test file in line so a formatter check passes and reformatting noise stays out of later changes.

This test file is laid out by hand, not by the formatter. In the AutoRecord firing test, the EXPECT_EQ comparing the collected states against the vector of AutoState values (RestLine, WaitStart, Started, WaitEnd, Guard, Idle) keeps its first argument on the opening line, and that opening line ends up too wide. At the end of the file the two namespace-closing comments have two spaces before the slashes, where the style wants one. The neighbouring header and the record-command test have the same problems: over-long lines, aligned trailing comments and misordered includes. So this is probably a project-wide pass with the formatter configuration rather than a local edit.

I change whitespace and line breaks only. The EXPECT_EQ gets broken after its first argument so the vector sits on its own aligned lines, and the namespace comments are fixed. No expectation, value or order changes, so the tests' behaviour is untouched. The check is that the file builds and the same tests run with the same results, and that running the formatter over it again makes no further changes.